After a formatting job, the clean-up of the output directory keeps only files whose names end in the usual C and C++ source suffixes. When the user picks files under "all files", their copies (a notes.txt, or a file named MAIN.C) are deleted along with the formatter's backup leftovers, so the user loses output they asked for. The clean-up should keep every file the job copied in, in whichever output subdirectory it went to, and remove only what the formatter left behind. It must also act on the directory the job created, even if that path is later swapped for a link to some other directory.

Today RemoveNonSourceFiles takes a directory path, lists what is there and deletes every entry that is not a .c, .h, .cpp or .hpp file, keeping subdirectories. The current test shows that MAIN.C goes too, because the suffix check is case-sensitive, and so do dotfiles, extensionless files, backups ending in "~" or ".bak", and a dangling link. The rule looks only at names, so it cannot tell a copy the user picked from a leftover the formatter wrote. And because it resolves the path again each time it runs, anything that swaps the path for a link between creation and clean-up sends the deletions into whatever the link points at.

My plan is to put the output directory behind a small object, OutputDirectory, whose make(path) creates the directory, returns an empty string on success, and keeps an open handle to it. RemoveNonSourceFiles then becomes a member that takes a subdirectory relative to that handle, with an empty string meaning the top, plus the names of the copies placed there. Job scripts can now hold subdirectories such as src and src/util, each with its own copies, which is why the call is per subdirectory. The simpler fix would be to widen the suffix list or make it case-insensitive, but that still deletes a picked notes.txt, and it does nothing about the path being re-resolved.

Files on the keep list stay whatever their suffix; source files stay as before. Subdirectories are never removed. Hidden files, extensionless files, backup copies and a dangling link still go. Deleting a link has to remove the link itself and not follow it. The file job test also needs renaming and updating, since it now keeps every copy rather than only sources.

The test builds the directory through make, fills it with the same mix plus notes.txt, keeps MAIN.C and notes.txt, and checks the exact listing and that a.c still holds its content. It then renames the directory away, puts a link to a second directory at the old path, and cleans again with an empty keep list. The file in the second directory must survive, and notes.txt in the renamed directory must be gone, which proves the handle still names the original directory.